Desktop notifications have two gaps. When the notification service is missing, the reason goes only to standard error, so the player never learns alerts won't arrive. Critical notices also vanish like ordinary ones and are easily missed. The player should be told once that notifications are unavailable, and critical notices should stay on screen until dismissed.

Today reportOnce sets notifier.reported and prints the reason once to stderr, then stays silent. showNotice builds the notification, sets the app name "Gloamwatch" and shows it without an urgency. Whether it then stays up is left to the server's default, so a critical Notice looks no different from any other.

For the player I'm adding a separate flag, unavailableUntold, to DesktopNotifier. I set it inside the same once-only branch in reportOnce. The window side, probably in app/player_notes, can show the message and then clear the flag. I could have reused `reported`, but that flag guards stderr and has to stay set. Clearing it would start the printing again on every alert. For urgency I map notice.critical to NOTIFY_URGENCY_CRITICAL and everything else to NOTIFY_URGENCY_NORMAL, because critical urgency is what keeps a notification up until dismissed. Tests should check that a failing service raises the flag once only, and that a notice's critical field chooses the urgency.